Today the settings reader decides the encoding for the whole file at once: UTF-8, UTF-8 with BOM, or one ANSI code page. A file that mixes UTF-8 lines with a few lines saved in the ANSI code page, or that has lines ending in a bare carriage return, is read badly or reported wrongly. Each line should be read as UTF-8 where it is valid and in the ANSI code page where it is not. Bare CR should count as a line end. The check report should name which lines were read in ANSI and list every kind of line end it found.

Right now SettingsFileInfo holds a single Encoding enum (Utf8, Utf8WithBom, LegacyCodePage) plus a codePage, and it records only the lf and crlf line ends. The LineReader cuts lines only at '\n'. So a lone CR never ends a line, and one stray ANSI line forces a whole-file verdict. I replace the enum with a bom flag and a vector ansiLines holding the line numbers read in the ANSI code page. codePage stays and matters only when that vector is non-empty. I also add a cr flag. The LineReader then ends a line at LF, at CR LF, or at a lone CR. Carriage returns that run straight up to an LF belong to one break, so CR CR LF counts as one line end and not two, and that case is recorded as crlf.

Line numbers now have to appear in two places: the once-per-process info line and the check report. So I add a LineList helper that prints "Zeile 4" for one line, or at most five numbers followed by a count of the rest. The report builder needs rewriting to combine the BOM with the ANSI part, and to join the line-end kinds as "gemischt (… und …)". Tests should pin down that a bare CR ends a line, the exact text LineList produces for one line and for more than five, and that the mixed line-end wording comes out right.